Two browser problems. If the program starts in a folder that no longer exists, the file browser opens empty and the first save goes to the root. It should open in the user's home folder instead. On systems other than Windows, a backslash is an ordinary character in a file name, so going to the parent folder must not cut a path at a backslash there.

Today AppState fills browserFolder from CurrentDirectory and lists it. If the start folder was removed, or its path is too long to fit, the buffer comes back empty. The browser then has nothing to list, and a save joins a name onto an empty folder, which puts it at the root. I want to check for an empty browserFolder and fall back to HomeFolder(), copying it only if it fits the buffer. Home is a better choice than the root or some fixed path because the user owns it. A second problem is that the browser's own IsSeparator treats '\\' as a separator on every system, so ParentFolder breaks a name like "a\\b" on Linux. The fix is to share a single IsPathSeparator that accepts '\\' on Windows only.

The tests need to pin both behaviours down. For the gone folder: make a temp dir, cd into it, remove it, build the app, restore the old current path, and expect browserFolder to equal a non-empty HomeFolder(). This test runs on non-Windows only, because Windows will not remove a folder that is the current directory. The ParentFolder cases should branch on PathSeparator(): "C:\\Music" stays whole and "/music/a\\b" goes up to "/music" away from Windows.